Dropping a website address onto the source list should subscribe to it through the Add Site window. Today the app delegate discards any subscribe request it is handed and always returns no feeds. So a dropped address does nothing, and the drop gets no feedback at all.

Right now `addFeedsWithSubscribeRequestReturningNewlyAddedFeeds` marks its `request` as unused and returns an empty list. The source list controller is gaining drag and drop, and a link drop from outside the app means "subscribe", so that request needs somewhere to go. The Add Site window is built elsewhere. The delegate already reaches such pieces through `m_seams`, for example `addSite`, which logs when it is unset. So I'm adding an `addFeedsWithSubscribeRequest` seam and following the same pattern: if the seam is set, hand it the request and return the feeds it reports as added. If it isn't set, log the request with `qCInfo(zphShell)` and return an empty list. I'm not building the window here, because that would tie the delegate to UI code.

A null request returns empty straight away, before the seam is called. The log prints the feed URL with `QUrl::RemoveUserInfo`, so no credentials end up in the log. The file needs to include `ZPHSubscribeRequest.h`, because it now calls `feedURL()` on the request. Tests should check three things: a null request returns empty and never calls the seam, a set seam receives the request and its result is passed back, and an unset seam returns empty.